Today the replay, listen, export and render commands can only run against the original vorlan SDK. We want users to be able to choose vorlan_sdk2 for any of these four commands, with `--sdk 2`, so that the newer library can be tried and compared on the same workflows without a separate tool.

Each command's settings struct (ReplaySettings, ListenSettings, ExportSettings, RenderSettings) carries FrameSettings and per-command options like frame_limit. None of them records which SDK to use, so the run_* functions probably always open the first-generation session from session.h. Library selection is the same concern for all four, so I give each struct its own LibrarySettings member, which I expect session2.h to declare. That mirrors how FrameSettings is shared. I prefer this to a global switch or a separate set of sdk2 commands, because it keeps the choice per invocation and the command interface unchanged. A default-constructed LibrarySettings probably has to mean "original SDK", so existing callers and runs without the flag keep their behaviour.

More has to change elsewhere. The argument parser needs to fill the new member from `--sdk`, and it probably should reject values other than the supported ones. Each run_* needs to branch and open a vorlan_sdk2 session. Tests should check that `--sdk 2` reaches every command's settings, that the default stays the old SDK, and that an invalid value produces an error.